When the catalog is synchronised with the disk (at start-up or on a full resync), files and folders that have vanished are quietly forgotten. Any pending, unsaved changes on them are lost with no notice. The user should be warned about each such file, once, the same way live removals are already reported. A photo renamed while the program was closed counts as one of them.

Today `SyncFileRows` calls `Folder::DeleteFileW` and ignores what it returns, and `SyncSubfolders` calls `Folder::DeleteFolder` with nothing to collect. So `SyncFolderTree` cannot tell anyone which forgotten files still had edits. The watcher's event path already warns through `FirstToTellLoss`. The tree sync, started from `Synchronise` and from `ThreadSyncFolder`, says nothing. I'll have `SyncFolderTree` take an optional vector of full paths, defaulting to nullptr so other callers stay the same. The files go into it only after the folder's transaction commits: a rolled-back folder is synchronised again later, and reporting it early would warn twice or warn falsely. I'm deliberately not matching renames by size and time, because the catalog keeps time only to the second, and a camera's raw files could take another photo's edits.

`ThreadSyncFolder` gets its own vector and a getter. The owner reads it after the done event, once the thread has stopped writing it. `FSWatcher` passes its `editsGone` and reports through a shared helper. A test should pin down that removed files, renamed files and files inside removed nested folders are each reported once, and that unedited or kept files are not.